The DRIFT column of `zarvod status` prints a bare number of seconds. That number knows nothing about the site's time zone, although controllers stamp events in local time. It is never judged against the site's drift limit, so an operator cannot see which controllers are actually out of tolerance. `status` also cannot read the site file, so the journal path has to be given by hand. Status should accept the site's `--config`, apply its time zone and drift limit, and mark controllers whose clocks have drifted too far. A bad config or an unknown zone should be a clear error.

Today `StatusCommand` opens the journal from `--journal`, falling back to a fixed "./zarvod.db". For each controller row it prints `c.clock_drift_s` followed by " s", or "-" when the value is missing. Nothing there knows the zone the controller's times are written in, and nothing knows the configured `drift_limit_s`. The figure is only as good as whatever stored it, and it never says whether the drift matters.

I want status to work the drift out from the journal itself. The difficulty is that `received_ms` only says when the daemon read an event, not when it happened. Polling drains a log back to back, so most events are read long after they occurred. The useful case is an event read at least `kQuietMs` (2000 ms) after the one before it. That gap means a read in between found the log empty, so the event happened between the previous read and this one. I ask the reader for the newest `kDriftEvents` (32) events via a new `RecentEvents`, which returns them newest first by sequence. I walk adjacent pairs and take the first pair whose gap is at least the quiet spell. From that pair I build a `clocks::ClockObservation`. The controller time is split at its first blank into a date and a time, with the time left empty if there is no blank. `read_at` is the read second rounded up (`received_ms / 1000 + 1`) and `previous_read_at` is the earlier event's second rounded down, so the window only widens. `EstimateDrift` with the site limit does the judging. If the estimate is not measurable I print "-", otherwise its text, with " DRIFTED" appended when it is over the limit. A controller with fewer than two events, or one busy enough that no quiet spell appears among its last 32, also shows "-". I prefer showing "-" to a guess.

Interpreting controller wall times needs the site's zone, so status gets `--config`. I load it with `LoadConfig` and apply `UseSiteTimeZone` before anything reads local time. A load error or a zone error prints a message prefixed "zarvod status:" and returns 1. The drift limit and the default journal path come from the config when it is given. Without it they fall back to the defaults of `ClockConfig` and `JournalConfig`, and `--journal` still overrides either way. Without `--config` the host's zone probably applies, which is acceptable for a quick look but worth keeping in mind.

Alongside this, the journal reader needs `EventTiming` and `RecentEvents`. Its query matches the controller by site, line and address, ordered by `seq` descending and limited. The `check-config` and `run` commands should apply the same zone step, so that a bad zone fails early in both places too.

A test should build a journal in which one event follows the previous one by at least two seconds. It should check that DRIFT shows the estimate, and that " DRIFTED" appears once the limit is exceeded. Back-to-back events with no quiet spell should give "-", as should a single event. Beyond that, the test should cover an unknown zone or an unreadable config exiting with 1, and `--journal` taking precedence over the config's path.